When a PDF is pre-processed without raster mode, the writer still Flate-compresses every stream. That includes the many tiny streams that place each turned page. Compressing each of these separately takes noticeable time and saves almost nothing. Outside raster mode, pre-processing should skip that work and run faster.

PreProcess ends by writing the document with a QPDFWriter. It sets the decode level to qpdf_dl_none, so existing page content is copied as it is. It then calls setCompressStreams(true) unconditionally, so every stream it writes out gets compressed. In raster mode the new streams are image data, and deflating them is worth it. Otherwise the streams that need compressing are probably just the few bytes that place a turned page. Giving each of those its own deflate stream costs more time than the bytes it saves.

The simplest fix is to tie compression to info.rasterMode, passing it straight to setCompressStreams. I would rather do that than add a size threshold or a new option, because the mode already tells us what kind of data is being written. Since the decode level stays at none, existing content should still be copied as it is. I would check that the rasterMode flag is set before this point. A test should confirm that raster-mode output still has Flate-compressed image streams and that non-raster output leaves the small placement streams uncompressed.